A label whose header byte 502 is 10 cannot be reopened in the label editor. A scale's format can bring that value in on upload. The reader always treats byte 10 as TMK5824's layout: one 56-byte row per unit of the width. The label editor, however, writes height rows of width / 8 bytes whatever the byte holds. Its strict reading then finds the wrong picture size and refuses the file it just saved.

Each program should read byte 502 = 10 by its own rules. The label editor should open what it saves byte for byte, as "AL" and as "BL". TMK5824's reading stays as it is.

Today `pictureBytesOf` decides the picture size. When the layout byte equals `LabelFile::RowLayoutByte56`, it uses `LegacyRowBytes` per row and one row per unit of width. Otherwise it uses width / 8 bytes per row and height rows. `impliedLength` reuses this to break the guess between the older and current header forms, reading the layout byte at offset 470 or 502. `parse` takes a `Check` that only chooses between lenient and strict handling of a cut file. The layout rule is the same for both callers. So the label editor, reading strictly, applies TMK5824's meaning of byte 10.

The cause is that the two programs disagree about byte 10, and the reader only knows one of them. `toBytes` writes whatever picture it holds, which in the editor is width / 8 by height. Take a 64-wide, 40-high label with byte 10. The editor writes 8 × 40 bytes of picture. A strict read with the 56-byte rule expects 64 × 56 bytes, sees the file ending inside its picture, and refuses it.

One option is to change what the editor writes when the byte is 10, in the 56-byte layout. It doesn't, and I would be inventing a format. Another is to rewrite byte 502 on save. That loses a value the scale brought, and the print direction box already shows it as having no entry of its own. I'd rather make the reading rules explicit per program.

So `parse` will take a rules value instead of a bare `Check`. It carries the strict or lenient check plus whether layout byte 10 means 56-byte rows. There will be one named set for TMK5824 (lenient, 56-byte layout on) and one for the label editor (strict, layout ignored). `pictureBytesOf` and `impliedLength` take that flag. The older-header guess and the final row layout then agree with each other under either program's rules. The call with no rules argument must still give TMK5824's lenient reading, so a cut picture is still zero-padded. `load` needs the same signature change. Every caller that passed `Strict` switches to the label editor's rules: the fuzzer, these tests, and probably the editor's open path, which still needs a look.

One consequence is deliberate: the same bytes are two different labels. A file the editor writes with byte 10 is, by TMK5824's rules, 56-byte rows of width count. It is cut short, and the tail that the editor meant as the QR block is swallowed into picture, so there is no QR block. Conversely, a file whole by TMK5824's rules won't fit the editor's rules. The `fits` check on implied lengths has to use the same rules, or the header-form guess could flip on a byte 10 file.

The test should build both "AL" and "BL" files, each whole under one program's rules. It should check `printDirection` stays 10 and that `rowBytes`, `rowCount`, picture and QR block come out as that program reads them (56 × 64 versus 8 × 40). It should write a label from the editor's side with byte 10 and check it reads back byte for byte under the editor's rules. Read under TMK5824's rules, the same file should give `rowBytes` 56 and an empty QR block. The existing strict tests just move to the label editor's rules.